The C++ sources are not formatted consistently. Some lines run past the column limit, some continuation lines are misaligned by a space, and some include blocks are out of order. Bring the whole tree into one consistent formatting style so later diffs carry only real changes. Behaviour must not change.

In FindFreeModuleAddress, the captured lambda inside the `later` helper that forwards `call(result)` through `m_clock.callAfter` sits one column off from the opening parenthesis of that call. The busy-path `later(std::move(done), {false, NetTexts::noAddress(), NetError{...Busy...}})` is a single long line. Neither is wrong at runtime. They are formatting drift of the kind seen elsewhere in the project: misaligned ternaries and trailing comments, over-long `.arg()` chains, and includes out of alphabetical order.

I am fixing this across the tree in one formatting pass instead of hand-editing each file. A single pass gives uniform results and is easy to repeat. A hand fix here would drift again. In this file, the continuation line aligns to the open parenthesis and the busy call wraps its braced Result argument onto a second line. Semantics stay identical, so no new test is needed. The existing suites should still pass, and the build should confirm that the reordered includes compile.